Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z cannot work as undo and redo today, because the game only learns which key went down and never which modifiers were held. In the browser build it gets worse: Backspace navigates back, Page Up and Page Down scroll the page, F1 opens the browser's help, and Ctrl+Z triggers the browser's own undo, all instead of reaching the game. Letters are also read by key code, so they don't follow the user's keyboard layout. The game should see each key with its modifiers on every platform, and the page should keep exactly those conflicting keys away from the browser.

At the moment `PageInput::KeyDown(key_code, shift, repeat)` handles arrows and Enter itself. Every other key falls into the default branch, which passes the raw keyCode to `state_.KeyDown` and returns false, so the browser keeps every such key. `InputState` holds one counter per code in a table of 128 and has no idea of modifiers. Ctrl+Z therefore looks the same as Z, and Backspace, Page Up/Down and F1 run their browser actions. The comment there says the game's codes "are keyCode's", and that is only partly true. Letters by keyCode don't reliably follow the layout, and from 112 onward keyCode names the function keys, which would collide with lower-case ASCII such as 'p'.

I want to pass modifiers through to the state. Besides the per-key count, it should keep a count per chord, meaning the key code combined with the Ctrl and Shift bits, stored in a table four times the key range. A modified key then counts as its chord and also as the bare key. That keeps existing code that asks for 'Z' working, and the undo logic can ask for Ctrl+Z exactly. A chord counts only under its exact modifiers, so Ctrl+Shift+Z is not Shift+Z, and a focus change has to clear chords just as it clears keys. The key table probably needs to grow to 256 so the new codes for Page Up/Down, Backspace and F1 fit. The SDL and Win32 windows have to map those keys too and read modifiers from `keysym.mod` and `GetKeyState`.

For the page, I'd rather derive the game code from the event's `key` string first and fall back to keyCode, rather than patch keyCode alone. The `key` string gives the letter the layout actually types, and '?' can mean help as F1 does. keyCode still covers Page Up/Down, F1 and Backspace. Other function keys map to -1 so they reach neither the game nor the letter slots. That leaves F5 alone, and the page must not take it. `KeyDown` gains a ctrl parameter and returns true only for Backspace, Page Up, Page Down, F1, and Ctrl+Z or Ctrl+Y. Escape, R and digits stay with the browser as before. The return value is computed even for repeats, so a held Page Down doesn't scroll the page either, although the repeat adds no hit.

In the parameterised page tests, the `Key` helper gets a ctrl argument. It rides in the op's `id` slot, which is a little odd but needs no new field. `AnswersInOrder` then forwards it. The state tests' Key(128) case must become Key(kKeyCodes), because 128 is now a valid code.

The tests should pin down three things. First, Ctrl+Z, Ctrl+Shift+Z and a repeated Ctrl+Shift+Z together give one hit each for the two chords, two for Z and none for Shift+Z. Second, a separate table should check the mapping of `key`/keyCode pairs and which results the page takes. It covers lower- and upper-case z, y, a layout where 90 types w, '?' as F1, Escape and '5' untouched, and F5 mapped to -1 and not taken.